When the server page's connection test is pointed at a database name that does not exist, it only says it could not connect to the database server. The user cannot tell a wrong database name from an unreachable server. The message should say that the named database is missing on that server, so the name can be corrected.

Today openPostgres builds the libpq parameters itself. Any failure to reach CONNECTION_OK becomes the same DbError with code CantOpen: "无法连接数据库服务器 %1（%2）", with libpq's own text in parentheses. The server page puts "连接失败：" in front of that. So a reachable server that has no such database looks exactly like a server that is down. I am moving the connecting into a shared connectServer so the connection step can set the missing-database case apart and word it on its own. It will probably recognise the server's refusal for an unknown database and otherwise keep the general wording. The other cases, an empty database name or user name, keep their current prompts.

The "no such database" test case has to expect "连接失败：数据库服务器 %1 上没有名为“xm_none_such”的数据库". I fill %1 from describe() on a copy of the settings whose dbname is xm_none_such, not from a hard-coded host string. That way the test follows whatever describe() prints for those exact settings. The test should pin down that this specific wording appears at the start of the result, and that the generic unreachable text no longer does.